When keyboard focus moves from the canvas into the sidebar (for example onto the sides combo box), the Edit menu shrinks to just Undo, and Paste and Select All act on nothing. Users who tweak a setting in the sidebar and then open the Edit menu expect the same canvas commands they had before. The Edit menu should keep reflecting the canvas while the focus is in the sidebar.

Today the Edit menu's enabled items follow whichever canvas has the focus. With the focus on the canvas and nothing selected, the test expects Undo, Paste and Select All. After focus moves to Sides_ComboBox, only Undo is left, and triggering Select_All_menu_item does nothing because no canvas has the focus. So the menu is probably resolving its target from the focus widget, and the sidebar is not treated as belonging to the canvas. I want the target to be the window's canvas, _graphicView, whether the focus is on it or on a sidebar control. That way the sidebar edits the same document and the menu keeps meaning the same thing. I don't want to keep focus-driven resolution and only special-case the combo box, because every sidebar control would need the same handling.

For the test, I change the expectation after focusing Sides_ComboBox to Undo, Paste and Select All. I drop the Select All trigger that relied on it being a no-op; left in, it would now select the graphic and blur what the Undo check that follows is testing. The check that Cut_menu_item stays enabled for its shortcut remains as it is. Undo then still leaves one graphic with selection {0}. I reword the comment to match.